The water-supply sections table shows only the flow q for each section, even when that flow was derived from fixtures (number of fixtures N and probability P). Users who built a section from the fixtures window cannot see N, P, NP or α in the table, and cannot adjust N or P there. They have to reopen the calculation to check or change them. The table should show these four figures beside q for sections that came from fixtures and leave them blank otherwise. N and P should be editable in place, with q following the change.

Today `waterColumns()` goes straight from `Pipes` to `Flow`, and `cellText` only knows the number, pipes, flow, heat and hydraulic fields. A section whose `request.fixtures` is set carries N, P and the consumer data, but none of it reaches the table. I want four columns, N, P, NP and α, placed between `Pipes` and `Flow` so they read left to right into q, as the fixtures window presents them. A small `fixturesText` helper will return an empty string when `request.fixtures` is absent, which covers sections whose flow was typed directly. Otherwise it calls `calc::fixtures::fixtureFigures` on the supply. N comes straight from the stored supply, while P, NP and α come from the computed figures, since P may be derived from consumers and hour norm rather than stored. I reuse `fixtureFigures` rather than recomputing so the table cannot drift from the fixtures window.

Each optional figure that is missing should render empty, not as zero. In the switch, α takes the default branch. That is acceptable only because the helper is called solely for the four fixture fields.

Editing is handled elsewhere. N and P become editable only when fixtures exist. Typing P zeroes consumers and hour norm, and recomputing updates q in the current flow unit. Typing q directly drops the fixtures. Existing tests shift, because every water row gains four cells and column indices move by four: length from 6 to 10, flow from 2 to 6, and the classic-comparison offsets change. Tests should pin the new header and show empty fixture cells for typed-flow sections.